When the graphic editor's popup toolbox is docked to the right, its stacked buttons can come out narrower than the window that holds them. A captioned window has a minimum width, so part of the toolbox is left empty or the glyphs look wrong. The buttons should fill the width the window actually gets. There should also be screenshots of the editor with the toolbox at the right and at the bottom, saved for people to look at.

In TzvPopupToolBar::LayoutButtons, the vertical case sizes the client area from the button width W and sets the height to H times Count. Then each button is placed using that same W. A captioned window cannot get narrower than a certain width, so ClientWidth() can end up larger than the W that was asked for. The buttons then cover only part of the client area. The fix is to widen W to at least ClientWidth() after setting the size, when the bar is not horizontal. The horizontal path stays as it is. I prefer this to forcing the window down to W, because the system sets the minimum width and fighting it is fragile.

The test runs both ptaRight and ptaBottom. It shows the editor in a rect with a teal bitmap value, pumps messages, and saves a screenshot next to the program. It then checks two things. First, more than 50 black pixels must appear inside ToolBoxRect(E), which shows the glyphs are really drawn. Second, a point inside the editor must still be teal. Each editor is freed and the message queue pumped before the next alignment, so the two runs don't overlap.